The LED display control ignores the host's zoom. Segments, the decimal point, the plus/minus sign, digit spacing and margins are all drawn straight from the stored lengths, so a zoomed control looks the same as an unzoomed one. A zoomed control should draw, pixel for pixel, exactly as a control whose eight lengths had been set to the zoomed values. Auto-size should measure with those same zoomed lengths so it matches what is painted. The stored property values must stay unchanged: zoom is a view, not an edit.

Today every primitive in this file reads its lengths from the model state. The four bar routines loop up to `StoredSegmentWidth`, `DrawDecimalPoint` loops to `StoredDecimalPointSize`, and `DrawSignLines` takes height, left margin and width from `StoredDigitHeight`, `StoredDigitLeftMargin` and `StoredDigitWidth`. `SignStroke` picks one or three lines by testing `StoredSegmentWidth > 1`. The same pattern runs through the glyph frame (`FrameOf`), the row measurement (`NextCellLeft`, `RowEnd`), the auto-size height steps and the paint pass. A zoom factor therefore has nowhere to enter. Applying it in each place would spread rounding decisions across many files, and any two that round differently would leave the sign, the glyphs and the auto-size out of step.

My plan is to work out the eight lengths once per operation, already zoomed, into a `Geometry` value made by `GeometryOf(display)`, and pass that down. `LineBatch` gets a `Lengths()` accessor next to `State()`, and `DrawLines` takes the geometry so the batch can carry it. Each primitive then asks the batch for `segmentWidth`, `decimalPointSize` and the digit sizes. I am deliberately not folding zoom into the stored fields. Those are what the property getters return and what gets persisted, and zoom must not change them.

Some things should keep coming from state because zoom does not touch them. That covers the colours, `StoredValue` (which picks the minus or plus colour in `DrawSignLines`), `StoredAppearance` for the border width, and `Allowance`. `SignStroke` now takes the geometry rather than the state, since it only needs the segment width. `DrawPlusMinusSign(display)` keeps its one-argument form but builds the geometry itself and hands it to `DigitTop` and the three-argument overload. That overload changes from `(display, top)` to `(display, lengths, top)`, and the header comment changes with it. The paint pass computes one geometry and threads it into `DigitTop`, `DrawPlusMinusSign`, `DrawGlyphCell` and `NextCellLeft`, so a single pass cannot mix zoomed and unzoomed lengths. `DigitTop` must accept the geometry too, and I need to check its body and `GeometryOf` for where the rounding happens.

Edge cases. The top, bottom, side and point loops are `for i < width`, so a zoomed width of zero or less draws no lines from them rather than misbehaving. A width of exactly one still gives the single-line sign stroke, and anything above one gives three. All coordinate arithmetic still goes through the checked 16-bit `Add16`/`Sub16`, so a large zoom that pushes a coordinate out of range raises error 6 after the lines already batched. That matches the existing behaviour for oversized stored lengths. Deciding which zooms are refused outright is the geometry side's job, not this file's.

Auto-size has to move with the drawing. `ReckonAutoSize` and `HeightSteps` should measure row end and digit height from the zoomed geometry. Otherwise the control would size itself for unzoomed digits and then paint zoomed ones.

The test should pin the central claim: a control at some zoom renders an image identical to a fresh control whose lengths were set to the scaled values (starting from 24, 48, 3, 2, 3, 3, 10, 3). It should do this for digits, the decimal point and both signs. It should also check that invalid zooms are rejected, that auto-size extents agree with the equivalent scaled control, and that the stored property values read back unchanged after zooming.